The Help menu offers only the version box, so someone at the time clock has no way to reach the Japanese user guide from inside the program. They have to know where the guide was installed and open it by hand. A "使い方(&H)" item should sit in the Help menu and open the guide in the desktop's browser. This should work for an installed program and also for one run from its build folder. If the guide is missing, or no browser opens it, the user should get a plain message: either that it is missing and to reinstall, or the file's path so they can open it themselves.

Today InitInstance wires menu commands to handlers such as OnChime and OnVersion through the frame's SetCommandHandler, and the Help menu has only the version entry. Adding the guide takes several pieces. The frame needs a new command id and a "使い方(&H)" entry placed before the version item. The runtime needs a way to find manual-ja.html relative to the executable directory. The app needs an OnGuide handler registered next to the other two. The lookup belongs in CRuntime next to InstalledShareDir and FindAsset. It tries three places in order: <prefix>/share/doc/stampwell for an installed layout, <build>/guide when the binary sits two levels down under apps/<program>, and <build>/guide when it sits one level down as the tests do. It returns nothing if none of these is a regular file.

OnGuide has two ways to fail. If no guide is found, I show a message through m_prompt saying manual-ja.html is missing and to reinstall. If one is found but cannot be opened, I show the full path so the user can open it in a browser by hand. The file-to-URL step uses QDesktopServices::openUrl on QUrl::fromLocalFile. The path reaches Qt through QString::fromStdString on the path's string; I should probably check how that behaves with non-ASCII folder names on Windows.

Launching a real browser from a test is not acceptable, so opening goes through a replaceable function held in m_guideOpener. SetGuideOpener sets it, and it returns false when the open fails. When no opener is set, OnGuide falls back to the QDesktopServices lambda. A virtual hook or a separate opener interface would also work, but the app already uses std::function runners for dialogs, so this follows the same pattern. Because of that, the header needs <filesystem>, and this file needs <QDesktopServices> and <QUrl>.

The test should check several things. The menu text is exactly "使い方(&H)". Choosing the item calls the opener once, with a page whose title and anchor show it is the built guide, and with config.png beside it. No message appears in that case. When the opener returns false, a message appears that contains the guide's path. It is also worth confirming in the same test that the version box shows this program's version and not the 2011 text.